When a save group's database target is on a server that doesn't answer, preparing the target blocks the whole process. The connection open, the table check and the sample query all run synchronously, and a dead server gets asked again on every retry. Preparation should wait for the server without holding up everything else. While a previous call to that server is still outstanding, or a failed attempt was made less than the connection timeout ago, no new connection should be opened. The refusal should say why, and when the failure was a timeout, when the next attempt will be made.

Today PrepareDB takes the group index by reference and runs everything inline. It calls Open on a fresh ado::Connection, sets the Jet lock properties, and checks the table with ADOUtil::TableExists. It then opens a "Select top 1" recordset with Open and finally checks each field. A server that hangs stalls the caller for the full driver timeout. Nothing remembers that the last attempt failed, so the next preparation, or the one EnsureConnection or a purge triggers, goes straight back to the same server.

My plan is to make the function a coroutine returning ado::Task<QString> and await OpenAsync, a new ADOUtil::TableExistsAsync and the recordset's OpenAsync. That raises concurrency I didn't have before. Two preparations of the same group could interleave, so PrepareDB takes the group's TargetTurn first. The real work moves into PrepareDBInTurn, because the purge and append paths already hold that turn and call it directly; taking the turn twice would probably deadlock. The group index becomes a plain value, since a reference must not outlive a suspension. For the same reason I copy g.Settings and g.RunState into shared_ptrs, so the records survive while the coroutine is parked. I keep the connection and recordset in locals rather than going through r.conn and r.rs after each await, since something else could replace those members meanwhile.

For throttling I add a helper that refuses a server open in two cases. The first is when the last connection's recorded calls are still in the driver. The second is when now is before NextServerOpen; there the message gives the next attempt's time, rounded up to whole seconds. This applies only when ado::IsServerConnectionString says the string targets a server; file databases keep opening freely. After the open attempt I set NextServerOpen to the attempt time plus the connection's ConnectionTimeout on failure, and reset it to the epoch on success. I take that timeout before the open in case the open changes it. LastServerCalls is captured right after OpenAsync starts and before awaiting it, so a concurrent caller sees the call as in the driver while it is pending.

Error flow needs care: no co_await is allowed inside a catch handler. Each try block now only records the failure, and the break happens after the catch. That ordering also lets me update NextServerOpen before leaving on a failed open. A table listing that throws becomes a raised failure, like a failed open, rather than reading as "table missing". I reset r.rs before replacing r.conn, so no stale recordset is left bound to the old connection.

Callers elsewhere change as well. EnsureConnection and the purge path await PrepareDBInTurn, PrepareRootDir becomes a coroutine with the same lifetime copies, and the appender's guard clears RecordWithServer. Any remaining synchronous caller of PrepareDB still needs a look.

Tests should pin several behaviours. A failed server open refuses a second attempt until the timeout elapses, and the refusal names the next attempt time. A success clears the throttle. An open whose call is still in flight refuses a new one with the driver-busy text. File-based strings are never throttled. A table-listing exception surfaces as the raised description. Two concurrent PrepareDB calls on one group run one after the other.